Several English labels in the settings table read awkwardly or mislead. The choices for which style the song information's colours follow say "the standard style" and "spare style Sub1/Sub2". The title-timing choices say "until before singing (ms)" and "between the times below", but these are short option labels, and the longer meaning belongs in the description. The group-gap caption "Gaps at a screen" and its frame title mean little. The goal is concise, consistent labels, with the explanation carried by each field's description, so that English users can tell what each option does.

Each row in buildTable carries a Japanese caption, an English description, and a list of choice pairs that map each Japanese option to its English label. Some option labels currently try to explain themselves. For titleDispType, the labels "until before singing (ms)" and "between the times below" are doing the description's job. Meanwhile the description, "when the titles before the song are shown", does not say how the two modes relate to the neighbouring fields. I want short labels that track the Japanese wording, "before singing (ms)" and "times below". I will move the real meaning into the description: titles show either until titles.endBeforeSinging before singing starts, or between the start and end times. titles.endBeforeSinging is the first argument of the next row, so the name I refer to actually exists in the table.

For the colour-follow choices on titleInfo, "the standard style" and "spare style Sub1" differ in form from each other and add a word ("spare") that the Japanese does not contain. "standard style", "Sub1 style" and "Sub2 style" are parallel and plain. The description already says the song information follows the picked style's colours, so it stays as it is.

The group-gap wording appears in two places: the caption in englishCaptions for display.groupGaps, and the frameSpaceTime tab title in windowTabs. "Gaps at a screen" does not say what the gaps are for. The frame is titled "Screen-at-a-time gaps (ms)", which echoes the existing "Show a screen at a time" caption. The checkbox inside it can then just say "Use these gaps", because the frame provides the context. Only English strings change; the Japanese keys used for lookup stay the same, so matching should be unaffected. I should still check that no other code compares against the old English text. A test should check that the English labels for these keys and choices match the new strings, and that each choice list still has as many entries as the row's counted number of choices, 2 for titleDispType.